The trailing comments on the PanelGlyph enumerators are aligned one column further right than the project's formatter wants. The header should match the formatter's output so that a formatting check passes and later edits don't bring unrelated whitespace noise into review.

Right now each enumerator of PanelGlyph, from LoginOn through TrunkError, carries a trailing comment. Those comments start one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The cause is formatting drift. The alignment column probably follows from the longest enumerator, LoginOffNoDisturb, plus the formatter's usual two-space gap before a trailing comment. I'll pull every comment back by one space rather than hand-picking a new column, so the file matches what the formatter produces.

The companion files are getting the same formatter pass. That includes include ordering with gtest/gtest.h moved to the top, PanelColors sorted before PanelMenu, and long lines wrapped near the column limit. The enumerators, their order and the comment text stay the same, so DrawGlyph and the panel painter tests are unaffected. There is nothing new to test. Building and running the existing tests is enough, along with confirming that a formatter check reports this header as clean.